Archiving an attributed string slows down sharply when many runs each carry their own attribute dictionary, such as a slightly different font size on every run. Archiving should stay fast in that worst case, and a benchmark should make the cost visible.

When encodeWithCoder writes more than one run, it collects the distinct attribute dictionaries. For each run it scans the whole distinct list with find_if and an equality check. If every run has its own dictionary, each scan misses, so the total work grows with the square of the run count. The fix is to key the lookup by a hash of the attributes. I use hashAttributes and an unordered_multimap from hash to index into distinct. On a collision I compare only the entries that share the hash, using full equality. I pick a multimap over a map from Attributes, because distinct holds pointers into the runs and an index is all I need to store. The indices and dictionary order stay as before, so the archive output should not change.

The benchmark builds 1,000 and 10,000 runs. Each run gets Helvetica at 8.0 plus 0.001 times its index, so every dictionary differs. It times archivedDataWithAttributedString on that text. Existing round-trip tests should still pin down that identical dictionaries share an index.